Point removal on polygons and material lookup by name are each written out in several places: the mesh editor, the optimiser's repeat-vertex pass and prepared-shape binding. Each copy has its own offsets and name-length rules, and they could drift apart unnoticed. All callers should behave the same. Removing a point should drop the per-point normals and the point's mapping pair. Name lookup should honour one clamped character count, with prepared shapes still matching on 15 characters.

Today the mesh editor has a static DropPointNormals and inlines point removal in MeshRemovePoint. RemoveRepeat in the optimiser does the same job a different way. It uses a literal 12 for the polygon head and removes the index before the mapping pair, so it finds the mapping pair by a hand-adjusted offset (2 * (n - 1)). For names, the shape module has a static FindEntryName, and the prepared-shape code has its own LookUpEntry with 15 hard-wired. Both copy the name from the start of the entry rather than through NAME_TEXT.

I will put the normal-dropping and point-removal routines in the shape module and export them, and have MeshDouble, MeshRemovePoint and RemoveRepeat call them. The point remover drops normals first, then the mapping pair (found through ShapePolyMapping, so the position does not depend on removal order), then the index. Last, it decrements the count field of the count word, which is read back after normals are dropped. For names I export the entry lookup. It clamps nameChars to 1..SHAPE_NAME_CHARS itself, so prepared binding is clamped too, and it reads the text at NAME_TEXT. Prepared binding passes a new 15-character constant instead of a bare number. ShapeBindMaterials no longer clamps, because the lookup does. Its header comment then refers to the editor count only.

Tests should check removal on a polygon that has both per-point normals and mapping. The removed point's mapping pair must go and the others must stay, the normals flag must clear, and the count must fall by one. Repeat removal in the optimiser should produce exactly the bytes it did before. Binding should show prepared shapes matching names that differ only in the 16th character, while the editor does not.